Opening a DOCX copies each XML part more often than it should. The zip layer inflates a part, and then the parsers read it again through a generic stream, so the bytes are buffered and copied a second time. This happens for the content types, every relationships part, the main document, styles and the other parts. Large documents pay for this in memory and time. The per-part read calls of the DOCX container should give back the inflated bytes in a form the binding parsers can take over directly. Callers that still read through a plain stream must keep working.

At the moment TOPCContainer::ItemOpenStream returns a std::unique_ptr<TXpgStream> obtained from fZIP->OpenStream. After that it checks the item out when fAutoCheckout is set. Every TOPC_DOCX reader returns that generic stream: ReadDocument, ReadStyles, ReadNumbering, ReadSettings, ReadTheme, the notes and comments readers, the two docProps readers, ReadHeader and ReadFooter, plus the private ReadSingle and ReadById. Consumers such as TDocxManager then call LoadFromStream on it, and the parser keeps its own copy of the bytes. There is already an ItemReadStream returning a TXpgMemoryStream, so an inflated-to-memory path exists, but the typed readers never use it.

The fix I want is for ItemOpenStream to simply delegate to ItemReadStream and to return std::unique_ptr<TXpgMemoryStream>. The readers' return types narrow to match. A caller can then call TakeBuffer on the result and pass the buffer to LoadFromBuffer, with no copy made. I considered leaving TXpgStream as the declared type and downcasting at the call sites. That would hide the guarantee and break silently if ItemOpenStream ever went back to streaming. Putting the concrete type in the signature makes the ownership handoff explicit. I will document it on ItemOpenStream: the bytes are inflated straight into the stream's buffer, and TakeBuffer hands them on uncopied. Because TXpgMemoryStream is probably a TXpgStream, code that still dereferences the result as a stream, such as the docProps simple DOMs or ReadSettings(TXpgStream&), should compile unchanged. I still need to confirm that inheritance.

I have to make sure ItemReadStream does what the old body did: the RequireInternal check that throws "Can not find file ... in ZIP", and the auto-checkout. Otherwise delegating quietly drops behaviour. The nullptr cases stay as they are, since ReadSingle still returns nullptr when ItemOpenRead finds no item, and TDocxManager::ParsePart already guards against a null stream.

Other code changes alongside this. ReadContentTypes and LoadRelationships in the container can call fZIP->ReadStream(...)->TakeBuffer() into LoadFromBuffer. TDocxManager::ParsePart takes a TXpgMemoryStream and parses the buffer. The main document then goes through ParsePart, and styles load from the taken buffer. A comment there should note that the parsed texts remain views into those bytes, so the buffer must move into the document and not be freed. Anything else that stores these readers' results as unique_ptr<TXpgStream> still converts implicitly, but I should grep for the names.

Tests should open a DOCX and check that the document, styles, headers and footers parse the same as before. They should cover a part that is absent, which must still give nullptr. They should check that a missing internal target still raises the "Can not find file" exception. They should also check that strings taken from a parsed part stay valid after the returned stream object is destroyed.